On an arm64 Linux host, macOS bundles built for arm64 cannot be used yet. They should load whenever this host can run them faithfully. That includes bundles that call the host's variadic operations, such as class_new, class_addmethod and object_post. Anything the host cannot run correctly should be refused with a clear reason.

Today class_new and class_addmethod are C variadic functions. Each builds its own va_list and, inline, runs define_class or add_method inside no_exception_out, so an exception never unwinds into bundle code. Apple's arm64 convention lays out variadic arguments differently from this host's. Because of that, bundle code calling these entries directly would probably have its type lists misread. The loader therefore needs entries that read the arguments Apple's way and then hand over a va_list. I don't want those entries to duplicate the exception guard and class bookkeeping. So I am moving the bodies into class_new_v and class_addmethod_v in mx::model, declared beside add_method, and doing the same for object_post. The existing variadic functions then shrink to va_start, a call, and va_end. The va_list is still started and ended by whoever owns the variadic frame.

Tests should check several cases on an arm64 host. An arm64 bundle loads there. A bundle importing something with no faithful entry, such as _vsnprintf, is refused and the refusal names it. Universal files holding only arm64_32 or arm64e are refused with a message naming this machine's architecture.